Printing can now go to a PDF file as well as to a printer, but the file prompts cannot support it well. A save dialog for the PDF cannot carry its own title, cannot ask before replacing an existing file, and cannot add the ".pdf" extension to a bare name. It also cannot open in a chosen folder rather than on a file. Once the PDF is written, it should open in the desktop's own viewer, and the user should hear if that fails.

Today `QtPrompts::chooseFile` always sets `DontConfirmOverwrite`, because the commands ask their own overwrite question. It keeps the dialog's default title and adds no suffix. It passes any non-empty `initialPath` to `selectFile`, which probably does the wrong thing for a folder: it would likely offer the folder as a file name instead of opening in it. For the PDF output, the natural place for "replace this file?" is the save dialog itself. So I am adding `confirmOverwrite`, `title` and `defaultSuffix` to `FileDialogRequest`, with defaults of false and empty. That way the existing load and save callers behave as before, and `DontConfirmOverwrite` simply becomes the negation of the flag. If `initialPath` names an existing directory, I call `setDirectory`; otherwise a non-empty path still goes to `selectFile`. An empty path gives `QFileInfo(...).isDir()` false, so it falls through and nothing is preselected.

Opening the finished file needs a new virtual on `Prompts`. `QtPrompts` implements it as `QDesktopServices::openUrl` on `QUrl::fromLocalFile`, and it returns the desktop's own answer so the caller can warn when it is false. Every other `Prompts` subclass, probably a test fake, now has to implement this virtual, and that still needs a look. Tests should check the recorded request through the fake, since `operator==` covers the new fields. They should confirm that the PDF save asks for confirmation with the "pdf" suffix, that the older file dialogs are unchanged, and that a false return from the open call leads to a warning.